The test that opens a price-list file of the earlier layout checks that it answers every query the same way the current layout does. It does not yet cover the Trova (find) window's index, which also reads the level tables, and reads the earlier layout row by row. Extend the test so Trova gives the same rows for both layouts.

The test `aFileOfTheEarlierLayoutOpensAndAnswersEveryQueryAsThisOne` builds a file in the current layout (`db`) and one in the earlier layout (`old`). It compares what the two answer, and it expects more than 1000 listed items. Trova's `FindIndex` has its own path through the data: it reads the level tables, and on the earlier layout it reads row by row. A difference there would slip past the existing checks. So the test should open each file as a `PriceList` with the password and build the index. It should then run a few typed searches through `parseFindText` and `find` and turn every hit into a row string. That string holds the section code, sezione, capitolo and every one of the `kFindColumns` cells. The two files must give equal lists.

One edge case matters: `find` returns nothing when both the words and the filter are empty. Two empty lists would compare equal, which proves nothing. So I also assert that each expected list is non-empty. The queries are a common word ("di"), a two-word phrase, and a code prefix ("01.A0"), so both text and code matching are exercised. The test needs an include of `Find.h`.